Every library unit currently ends up allowed to call routines of the native libraries it declares, whatever its source. Only the project's own library units should have that permission, judged from the parameters the project supplied, not from anything scripts later write into Global_ProjectParamJSON.

Today the library scripter is created with AllowDLLCalls set, and CopyScripterScripts gives each copied unit that permission whenever the source scripter has it. As a result, every unit added through AddLibraryUnitScript can call native code. The fix is for the permission to travel with each unit. IProjectHost::AddLibraryUnitScript takes a nativeCalls flag. The host also keeps the parameters as loaded in ProjectParamsAsLoaded, a value scripts cannot touch, because scripts may rewrite Global_ProjectParamJSON. Deciding from the writable copy would let a script influence which units get the permission.

This recording fake has to follow the interface. SetGlobalProjectParamJSON stores the text both as paramJSON and as asLoaded, matching what the real host does. ProjectParamsAsLoaded returns asLoaded. AddLibraryUnitScript records the flag for each unit in mayCallNative, next to units, so the two vectors stay index-aligned. Tests can then assign paramJSON directly, to imitate a script's write, and check two things. First, the loaded copy stays unchanged. Second, only units that came from the project's own list were added with nativeCalls true, while every other unit was added with it false.